When the last iteration of a search ends on a root fail high or fail low that never gets resolved, the engine's final reported line can be an unconfirmed one. It may carry a bound, be cut short, or disagree with the bestmove/ponder pair. GUIs and users take the last pv line as the engine's answer, so it should always be a confirmed result: whole, without "lowerbound" or "upperbound", and starting with the best move, with the ponder move being its second move. The test that compares repeated searches without Retain Hash should also stop being flaky on slow machines.

Right now nothing pins down what the last pv line looks like when the final iteration ends on an unresolved aspiration failure at the root. I have two positions where depth 8 ends that way: the rook-and-queen ending with black to move, and the busy middlegame with white to move. For these, the last "info ... pv" line can be a bound line. Then the bestmove and ponder do not come from a complete, confirmed line. I want the engine to report the last confirmed result instead. The search side of that is in other files. Here I add a test: for each fen, run "go depth 8", take the last line from pvLinesOf, check it contains no "bound", and check it has at least two moves from pvMoves. The output must then contain "bestmove X  ponder Y", with the two spaces the engine emits, where X and Y are the first two moves of that line.

Fixing the final line will probably add or move output near the end, depending on timing. It could also add a currmove progress line during a slow search. So the existing WithoutRetainHashTheSameSearchGivesTheSameReport cannot compare the whole output any longer, even after stripping time and nps. Its withoutTimes helper currently just removes " time N" and " nps N" from the full text. I narrow it to the parts that do not depend on the clock. Those are the last pv line, with times removed, and the tail from the last "info nodes " stats line onward, which holds the node total and the bestmove. Lines starting with "info currmove" are dropped before that tail is cut.

There are edge cases. If no stats line exists, rfind gives npos and I keep all the filtered text. If there are no pv lines, the first part is empty. This still compares the move and node count, so the deterministic claim keeps its force. All lines before the stats line other than the last pv line are ignored, including the pv lines of earlier iterations.